A bitmap canvas copies every frame twice. Each finished frame is read back into a system-memory surface and then copied row by row into the bitmap's pixels. For large bitmaps, or ones redrawn often, that second full-frame copy and the duplicate buffer are wasted time and memory. The finished frame should land directly in the bitmap's pixels, with results identical to today's. Window canvases and the different back ends must behave as before.

Today `CreateReadback` makes the read-back surface with pixels of its own. For a bitmap canvas, `EndScene` checks that the target and read-back surfaces exist and that the bitmap's size matches the canvas, then calls `CopyBits` into `B->Pixels()`. That fetches the render target into the read-back surface, locks it, and copies the rows out. I want the plain surface to be able to sit over caller-supplied memory. Its layout (Width x Height, rows from the top, no padding) matches the bitmap's pixels, so `GetRenderTargetData` writes straight into the bitmap.

In the canvas, `CreateReadback` hands over `Bitmap()->Pixels()` when there is a bitmap. If those pixels are null it passes nothing, and the surface keeps its own memory. `EndScene` then just calls `ReadBack()`. `CopyReadback` must skip the row copy when the locked bits are already the destination, because copying a buffer onto itself is pointless.

The lifetime rule matters: the bitmap releases its canvas before its pixels. I'll note that at the call site. Dropping `EndScene`'s own size and null checks needs a look, to confirm that `ReadBack` and `CreateReadback` cover missing surfaces and that the read-back surface is rebuilt whenever the bitmap is resized or its pixels reallocated.

Beyond the canvas, surfaces must expose their bits. The GL read path and the fake device's `DoGetRenderTargetData` must write through those bits rather than replacing or reading a private vector. Plain surfaces become identical on every back end.

A test should pin down three things. A bitmap's pixels must hold the rendered frame after `EndScene`. The locked read-back bits must equal the bitmap's buffer. A window canvas must still read back correctly.